Every synthetic aggTrade that the sim exchange's stream hub sends for benchmarking carries the same price. Real busy markets move their price on every trade, and a constant field compresses to almost nothing. Any stream figure measured against this feed, such as throughput over a compressed or TLS link, then looks better than it would in real use. Each bench event should carry a price that varies the way a live market's does.

Today StreamHub::benchEvent builds each event from an incrementing benchId_, two wall-clock stamps and a hard-coded "p" of 43210.12000000. The id changes from one event to the next, but the price never does. I want the price to change every time. It must also stay deterministic and cheap to produce, and it must keep the exchange's shape: a quoted decimal string with eight fractional digits.

I'll derive it from the id. Multiplying by 2654435761 (a Knuth multiplicative hash constant) and taking the result modulo 1000000 scatters consecutive ids over a million cent values. That gives 40000 plus cents/100 dollars, with cents%100 printed as two digits and then "000000" appended. The result spans 40000.00 to 49999.99, always with eight decimals.

I'll do the arithmetic in uint64_t and cast to unsigned long long for snprintf's %llu. That avoids overflow and format mismatches, and it means adding <cstdio>. A 32-byte buffer is more than enough.

I don't use a random generator because it would need state, and runs could no longer be reproduced.

A test should check three things. Consecutive events have different "p" values. Each value parses as a decimal within that range. Each has exactly eight fractional digits.